The GOST applet still runs on default file system, PIN, info and packing components, so GOST tokens cannot use their own filesystem, PIN handling or token information. It should get its family-specific components, as the DataStore and R2 families now do. Labels stay at the default for now, because that component needs separate work.

Today the CAppletGost constructor sets only the sender and the GOST error object and then calls init(). A comment there says the family-specific FS, PIN, info, label and pack components come later, so every operation past selection goes through the defaults. Now that the GOST implementations of those components exist, I install them in the constructor before init() runs. Each one gets the applet pointer, and I include their headers. Label handling has a problem of its own, so I leave it at the default and write that in a comment, the same way the DataStore and R2 constructors do. Setting the components before init() is harmless because init() only sends the select and the status query, and nothing else touches them there.

While I'm here I also document the init() check: bit 0x08 of byte 15 of the status answer means the applet is initialised. The check itself stays as it is. A test should build a GOST applet on a scripted card and confirm that its fs, pin, info and pack accessors return the GOST types, while the label accessor still returns the default.